Command-line commands that write data, such as importing PME proposals or generating installment schedules, only check the user's password today. They ignore the menu right that gates the same screen in the GUI. A user refused that screen can still write through the command line. The commands should refuse exactly as the GUI does, before writing anything.

Today CommandSession::start only runs open() and then login() with commandPassword(). Any user whose password checks out can go on to write. In the GUI, each menu entry carries a right column and a rule, and AccessGate::allows enforces them. That function mixes the decision with showing message boxes, which a command can't use. So I'll rely on a side-effect-free decision: AccessGate::decide returns Allowed, Refused, RefusedSilently or Failed. decideMenuEntry looks up the screen entry by its path, and a path that names no entry refuses. Rather than a right column, start will take the menu entry's path, so a command names the screen it stands for and the rule can't drift from the menu.

In the new allows step, Failed passes the server's message on, and both kinds of refusal become "Acesso não permitido". Every caller of start has to pass its entry path. Tests should pin these cases. Individual "0" refuses even when every other right is "5", with nothing written to docreceber, seguros or rastro. An individual level of "1" allows, and so does a user with no level set.